PlannedFile, the output file that a plan-only run never writes, sits among the helpers that word table-entry messages. That module therefore carries file-system and run-state dependencies it otherwise has no use for. PlannedFile should live on its own, unchanged in behaviour.

Today this module holds the message-text builders, such as EmptyKeyText, BlankKeyText and UnusedKeyText, plus PlannedFile. PlannedFile's constructor opens an AtomicFile only when PlanMode is off. Write and Commit pass through only if that file exists. The header pulls in optional and common/FileSystem.h, and the source pulls in diagnostics/RunState.h. As far as I can tell, PlannedFile is their only user, so anyone who wants just the message wording inherits file handling and the run state. The converters that write output are about to depend on AtomicFile more closely, as it learns to write straight into devices and pipes. That makes this coupling worse.

I am moving the class whole, not changing it, and keeping the message helpers where they are. Once it is gone, I drop those three includes. Every converter that used PlannedFile through this header must include its new home instead, and I still need to find them all. A test should pin down that a plan-only run leaves no output file behind, and that a normal run commits the written text to its target.